When a PDF opens in the document preview, it should sit properly in the view. The one-page airport map that ships with the app should be shown whole, with no scroll bars and nothing to drag in either direction, so the entire map is visible at once. A document with several pages should keep its vertical scroll bar and scroll downward only, never sideways. We need a regression test that covers both cases, so that changes to the preview cannot quietly bring back sideways scrolling or a cropped map.

The preview is a DocumentPreviewController that gets its files from a PreviewDataSource and shows PDFs in a QPdfView. The wanted outcome depends on page count. A single page should fit inside the viewport, so both scroll bars have a maximum of 0 and the vertical bar is hidden. Several pages should fill the width, with the horizontal maximum still 0 and a visible vertical bar whose maximum is above 0. I still need to check how the controller sets the zoom and page mode today. My guess is that one fixed fit mode is used for every document, and that would explain a short map either spilling past the viewport or showing a pointless bar. Whatever the controller ends up doing, this test only checks what the user sees.

I want one data-driven test, pdfFitsOrScrolls, with two rows. The "shipped map" row loads the real resource from InfoRows::mapResourcePath("hk_airport"), because that map is the case people actually look at, and its page proportions matter. The "three pages" row builds an A4 document on the fly with QPdfWriter and QPainter in the test's temporary home directory, with a short label drawn on each page. This is better than shipping a second fixture file. Before using either file, I load it with QPdfDocument, check there is no error, and check the page count, so a broken fixture fails clearly and is not mistaken for a layout fault.

To present the preview, the controller needs a data source. A small FileList helper that wraps a QStringList is enough: it reports the list's size as the item count and returns the path at each index. The host ViewController gets a fixed size of 1024×768 and must be exposed before the preview is presented without animation. Then I find the QPdfView among the preview's children.

Timing is the main risk. QPdfView computes its scroll ranges only after it has a real viewport size and the document layout has run. So I wait with QTRY_VERIFY until the view is visible and its viewport is taller than 300 pixels, then let the event loop run a few more times so the final layout settles before I read the bars. Reading too early would pass or fail by chance. I check the horizontal maximum in both rows, because sideways scrolling is wrong in both. The test dismisses the preview at the end so nothing leaks into later tests.

The test needs QPainter, QPdfDocument and QPdfWriter headers. While adding them I also move <functional> below the Qt includes so the Qt headers stay together. If the test fails on the shipped map, the preview's fit logic has to change until a single page sits wholly inside the view.